The saving tests reach the harness's temporary folder through a member called `dir`, while everything else these tests touch speaks of folders: the panels queue `folderAnswers`, local variables are named `folder`, and the project's comments say "folder" throughout. Readers meet two words for the same thing side by side, as in `h->dir.filePath("out")` assigned to `folder`. I want the harness's temporary folder to go by "folder" in every test that uses it, with no change in what any test checks. Then the tests read in the project's own vocabulary and stay easy to follow.

Today every test in this file that needs the harness's scratch space goes through `h->dir`. It calls `filePath` to build places like "out", "Link.pdf", "linked", "sub", "Second.pdf" and "Ready.pdf", and calls `path()` for the folder itself. Examples are the symlink to the whole folder, the "sub/../Source.pdf" path, the folder answer queued on the panels, and the listing passed to `SavingHarness::namesIn`. The behaviour is fine. The naming is what clashes.

The clash is clearest in `writeFilesStopsAtAFailure` and the data-driven write test, which both do `const QString folder = h->dir.filePath("out")`. One line uses two words for one idea. Beside that sit `h->panels.folderAnswers` and the "folder link" case label. The project prefers "folder" in its prose, for example "data folder under the home folder". `dir` is the one outlier, and it probably survives only because the member's type is a temporary directory class.

My plan is a straight rename of the harness member from `dir` to `folder`. I am not adding a helper or wrapping the paths differently. The harness already has `path(...)` returning a URL inside the folder, and the tests that use `filePath` need a plain local string for `QFile::link`, `QDir().mkpath` and `QFile::exists`. So the member stays what it is and only its name changes.

The rename has to happen where the harness is defined too. That is presumably the `SavingHarness` type, and it still needs a look. Its `path` helper probably builds URLs from the member, so it must follow the new name. Any other test file that uses the same harness through `->dir` has to change in step, or the build breaks. I will search the test tree for `.dir.` and `->dir` on harness objects before calling it done.

One edge case is shadowing. The two write tests declare a local `const QString folder` while also reaching through `h->folder`. Because the member is always qualified through `h->`, there is no ambiguity for the compiler. A reader might still pause, so I considered renaming those locals. I am leaving them alone: they name the "out" subfolder, the qualified access keeps the two distinct, and touching them widens the change for no gain. I also need to make sure no test declares a local named `folder` that a lambda captures by default where the member was meant. From what I have read, none do.

No test expectation changes, so I am not writing new tests. What matters is that the suite compiles and behaves exactly as before. The link, folder link and dots cases must still detect the file in use. The cancelled save must still leave only "Long.pdf" in the folder. The refused saves must still leave "Second.pdf" and "Ready.pdf" absent. The write-files tests must still create and check their "out" folder.